The storage overview on the status page shows only the storage metrics the device itself reports, and whatever those leave unknown stays unknown. We want those missing figures counted on the device and filled into the overview as they arrive, so users see a complete picture.

Today the overview opens its own media-sync session for the current device, waits, then polls once a second until the storage metrics come in. It shows them once and closes the session. Anything the device leaves out is never resolved. The counting is a separate job with its own lifecycle, so I am putting it in a new unit, quennic_app_delegate_storage_count.cpp, and listing it in the delegate's file map. It probably starts after the figures are shown and updates the labels piece by piece. Keeping it out of this file keeps the session-and-poll logic readable. Moving it out also leaves this file with includes and usings it no longer uses: QStringList, device_status.h and the FigureSource using all go here, and probably travel with the counting code. The header comment has to say that the unknowns are counted afterwards and shown as they arrive.

The counting should keep the binding this file already has: it stops when its device goes, when another device becomes current, and when the hub is destroyed. The new unit still needs a look to confirm it checks both the index and the serial, as the overview does. Tests should cover three things. Reported figures still appear once and the session closes. Unknown figures fill in incrementally. Switching or removing the device mid-count leaves no stray updates on the labels.